The picture control of the main window reads every bitmap file from disk each time it loads one, and it always reads the double-size twin too, even on a screen that is not scaled up and will never show it. Several controls showing the same file, or one control reloading the same file on a screen change, read it again each time. Pictures should be read once per run and shared. A twin should be read only when it is first needed on a scaled-up device. A file that changes on disk should still be read again.

Today loadFromFile checks that the file exists and loads it straight into a QPixmap. It then loads the "@2x" twin right away and sets its device pixel ratio to 2. Both are keyed out and stored. pictureFor is const and only chooses between the two: the twin when the ratio is above 1 and the twin is not null, otherwise the picture. So at ratio 1 the twin is read for nothing, and there is no sharing between controls or between repeated loads of the same path.

I will route reading through the run's PictureCache, reached via PictureCache::shared(). A null result from it means the file could not be read, and that keeps the existing runtime_error. I will not read the twin at load time. loadFromFile clears doubleSizePicture_ and a new doubleSizeLookedFor_ flag. The flag is needed because a null twin is ambiguous: it can mean "no readable twin" or "not looked for yet", and without the flag a missing twin would be asked for on every paint. pictureFor therefore stops being const. When the ratio is above 1 and a picture is loaded, its first call fetches the twin from the cache and sets the flag. The header comments are updated to say this.

Qt's reader probably already gives an "@2x" file ratio 2, but I only force the ratio when it differs, because that behaviour can be switched off. I still key out the twin per control, since transparency belongs to the control and not to the cache. Cache invalidation for files changed on disk belongs to the cache itself. A test with a read hook should check several things. Painting at ratio 1 reads only the plain file. The twin is read once across repeated paints at ratio 2. A second control, and a reload of the same path, read nothing new. Rewriting the file makes it be read again, with the new size.